The test and benchmark sources, and the public header, do not follow one formatting style. Some lines run past the project's column limit. Include order and access-specifier indentation vary from file to file. The code should be formatted uniformly so future edits produce clean diffs. No behaviour should change.

In this unload test, the line that binds `ZEBFieldSetValueAsInteger` to `set` runs just past the column limit. The other bindings in the same block fit on one line. The same drift shows up elsewhere. The header wraps its parameter lists narrowly, at a limit shorter than the one the rest of the code uses. Includes in a benchmark are out of alphabetical order. `protected:` sits flush left in the CRC and sum test fixtures. I want one formatter pass across all of these rather than hand edits, so the whole tree converges on a single style. For this statement that means breaking after `auto set =` and indenting the `Bind` call on the next line. The template argument list and the symbol name stay as they are.

This is whitespace only. The function-pointer signature still matches the exported `ZEBFieldSetValueAsInteger`, and the test logic is untouched. No new test is needed. The existing unload test and the CRC and sum path tests should build and pass exactly as before. That is the check that nothing semantic slipped in with the reflow, except for the reordered includes, which are in the benchmarks rather than these tests.